The editor's file dialogs open wherever Qt happens to start them, and they offer only a bare name such as "first.tr2". They never start in the stage folders shipped beside the program, and they do not return to the folder the user last worked in. There is also no quick way back to a stage that was opened or saved recently. I want the dialogs to start in the program's data folder and then in the last folder used. A name given on the command line should resolve against the shell's folder, not the program's. I also want a "recent files" submenu in the File menu, kept between sessions.

Today MainWindow::Ui passes the initial name straight to UserDialogs. The command-line name "first.tr2" is offered verbatim, and an export proposes "first.bmp". QtUserDialogs builds the open dialog with that name as its directory argument and calls selectFile for saves, so a relative name lands wherever the process happens to be running. main also hands the positional argument through unresolved. Nothing is remembered between runs, so the window has no settings object to persist anything in.

The need is a folder policy plus a persisted history. I'll add a QSettings reference to EditorServices so tests can inject an ini file in their scratch folder, while main uses the user-scope "tarn2/Gridsmith" ini. A folder helper built from the settings and programDir places an initial name into a folder. The starting folder is programDir + "/data" until something is chosen, and after that the remembered folder. The Ui records every non-empty answer through one Chosen wrapper, so open and save stay consistent. A recent-files list also lives in settings. FileCommands gets an onStageFileUsed hook, and MainWindow adds the path to the list and rebuilds the submenu there. I could have the window inspect dialog results itself, but that would miss opens from the command line or the recent menu. The hook fires wherever the commands actually use a stage file.

In QtUserDialogs I'll make both dialogs go through one StartAt helper. A folder sets the directory, and a file sets its absolute directory and selects its name, so an absolute path no longer ends up as the dialog's "directory". An empty name leaves the dialog untouched. When a recent entry fails to open and the file is gone, the entry is removed. If it failed for another reason, such as a bad format, I keep it, because the user may still want it. main resolves the positional argument with QFileInfo::absoluteFilePath, because a name typed in a shell means the shell's folder.

The tests have to follow. Every EditorServices construction now takes settings, including the PDF printing test that builds its own MainWindow. The fixture creates a data/ folder in the program folder, just as an installed copy has one, and keeps an ini file in the scratch folder. The File menu test pins the new order: the recent submenu sits between separators before 終了, and it has no shortcut, so its line reads "最近使ったファイル(&R)=". Save-as and bitmap export now expect DataDir() + "/first.tr2" and "/first.bmp".

The cancelled-export test can no longer claim the scratch folder is empty, since data/ and the ini now live there. Instead it checks that data/ is empty and that no .bmp file exists anywhere under the folder. I also want tests that a chosen file moves the next dialog's folder, that recent entries persist and reorder, and that a missing recent file drops out of the menu.